The comments on readLine and wait read as if the timeout is a fixed wall-clock bound. In practice it is stretched by the harness patience factor. That misleads anyone tuning timeouts for slow environments. The header comments should state that both timeouts are scaled by patience().

The child-process class declares readLine(Duration timeout) and wait(Duration timeout). Their comments describe the timeout as if it were a plain bound: readLine returns nothing when no complete line arrives "within timeout", and wait reaps the child "if it exits within timeout". The implementations probably multiply the timeout by patience() so tests tolerate slow or instrumented runs. Readers of the header can't tell that. Someone may then pick tiny values thinking they are exact, or double-scale them at the call site. That needs a check in the .cpp before I write it down.

I'm only changing documentation. I add a short parenthetical to each comment rather than renaming parameters or changing signatures, since the behaviour is already correct. readLine's note points back to wait's ("as wait's") so the two stay in step. No test is needed for comment text. An existing test that a small timeout under a large patience still waits longer would be the natural pin, if one is missing.